When a bill or invoice window opens only for viewing, the Save tool already does nothing. But if the user types something and then closes the window, the usual "save changes?" prompt still appears, and answering Yes stores the bill anyway. A view-only window should store nothing by any route. Closing it should drop what was typed, close at once with no prompt, and still report that the window closed. The bill-window close tests should cover this case. The bill and invoice test fixtures should stop repeating the same session and service setup.

Today `FamilyWindow::ShouldAskToClose` returns false straight away only when the window is unchanged. Otherwise it goes on to the family's close condition, such as the editable field being unlocked, and never looks at `OnlyView`. So a view-only window that was edited still raises the close prompt, and a Yes there leads to a save that the Save tool itself would refuse. The cause is in that one check: the view-only flag is honoured on the Save command but not on the close request. I want `ShouldAskToClose` to return false when `OnlyView` is set, so the window simply closes and discards the edits.

I could instead let the prompt appear and have the save path ignore Yes when view-only. That would ask a question whose answer is thrown away, which is worse for the user than not asking. Putting the check in the shared `FamilyWindow` covers both families at once, because `OnlyView` lives there and the close condition is only a per-family detail behind it. The ARPBill test that answered No and then exited should now answer Yes and expect no message box at all. If a prompt did sneak through, Yes would then visibly store the bill.

For the bill-window tests, I add the only-view case to the close table. I give `CloseCase` an `only_view` member defaulting to false, so the existing rows keep their meaning, and set `win.OnlyView` from it before closing. The new row covers a changed window that is view-only. It expects no prompt, expects the window to close, and the only recorded call should be `OnWindowClosed`, with no `SaveBill`. Because the row says it does not ask, no answer is queued, so an unexpected prompt should show up as a failure rather than a silent pass. That probably depends on how the UI stub treats unqueued prompts, which I still need to check. An unchanged window already closes without asking, so the interesting edge case is exactly changed plus view-only.

While I'm in these fixtures, the bill and invoice tests both build a `SessionWorld` and install the recording name roll, calculator and accessory manager. Both also hold a window and a robot, with an `Open` that constructs, loads and attaches the robot. I move that into a shared `FamilyWindowTest` template next to the test windows. Its `OpenWindow` forwards the family-specific argument after the services: receipt for bills, receivable for invoices. Each fixture's `Open` keeps its default and becomes a one-line forward. The bill-only installs (GL view, bill info, ledger options) stay in the bill fixture. Member initialisation order still puts them after the base's `w`, so they can install into it.